Function definitions in the rotation helpers put the opening brace on the same line as the signature. Elsewhere in the codebase braces are moving onto their own line, so these files look out of step with the rest. Bring them into line without changing behaviour.

Today get_axis_angle_from_rotation_matrix and get_rotation_vector_from_rotation_matrix open their bodies with the brace at the end of the signature line. The project is shifting to a layout where a function definition's opening brace sits on its own line. Long parameter lists are also rewrapped so they fit the column limit. The neighbouring rotation-matrix code, the matrix template header and the test helpers are getting the same treatment, so leaving this file alone would keep the style mixed.

This is purely about formatting. I only move the two braces. The bodies, the parameter order and the signatures stay as they are, so nothing about the angle/axis computation or the zero-initialisation of axis changes. Because behaviour is unchanged, no new test is needed. The existing kinematics tests should still build and pass exactly as before, and that is the check I rely on.